The ForksWhileAThreadMakesTheFirstLoad child test gives a false failure under ThreadSanitizer. When a trial forks after its loader thread has already finished but not yet been joined, the forked child holds that unjoined thread, and ThreadSanitizer reports it there as a leak. The test should run clean under ThreadSanitizer.

Right now each trial starts a std::thread that calls OpenSSL::getInstance(), sleeps for the trial's delay, forks a child through runForkedChild, and only then joins the loader. At longer delays the loader has usually finished before the fork but is still unjoined. The child inherits that state, and ThreadSanitizer in the child flags a thread that was never joined. Joining before the fork would fix the report, but it would also remove the case the test exists for: a fork while another thread may still be in the middle of the first load.

So I'll detach the loader and have it set a static std::atomic<bool> when it finishes. After the fork, the parent sleeps in 1 ms steps until the flag is set. This keeps the old guarantee that the load completes before the trial returns. A detached thread has nothing left to join, so a child forked after it ends sees no unjoined thread. The flag is static because the lambda runs inside runWithDeadline's forked process, so each trial starts from a fresh copy of it. I should check that nothing else relies on the thread being joinable. The pass, hang and excused-hang results stay as they are.